A saved BM25 engine does not always load back with the same k1 and b. Both are written with only 6 significant digits. A value such as b = 0.76666665 returns as 0.766667, and the loaded engine then scores every document differently from the one that saved it. Settings should read back bit-for-bit, while values that 6 digits already hold (1.2, 0.75) should keep their current short form. Separately, removing a document should never silently wrap the document or term totals if they ever fall out of step with the stored documents.

At present save writes k1 and b through bm25_file::format_float, which gives 6 significant digits. That is enough for the defaults, but a float like 2.3f/3 or 1.0000002f needs up to 9 digits to round-trip. So load parses a different float, and every score moves. I want a shared float-to-text helper that tries the 6-digit form first and falls back to a round-trip precision only when the short form does not read back to the same float. I'll call it through format_setting, which is expected to come from hybrid/float_text.h. That way existing files for ordinary settings stay byte-identical, and only the unlucky values grow, e.g. to "k1=1.00000024" or "b=0.766666651". I'll leave format_float itself alone, since other fields may use it where display precision is fine; that needs a look.

While I'm in the removal path: total_documents and total_terms are unsigned counters that get decremented when a document goes away. Every stored document is counted along with its length, so in principle neither can fall short. If the state is ever corrupted, though, the subtraction would wrap to a huge value and poison all later scoring. So before touching the postings I check that total_documents is nonzero and total_terms is at least doc.length. If either fails, I return InvalidData with a new message saying the counts are out of step with the documents. This is a refusal rather than a clamp. A clamp would hide the inconsistency.

Tests should pin both the exact lines written (six-digit values unchanged, others with extra digits) and exact equality of the loaded k1 and b. They should also include a mutation-style round trip of saved files.